The main window only shows one host's catalogue and never says which one. There is no way to see what the last scan of a host changed. The browsed host should appear in the title, and the Data Base menu should offer a changes view after Statistics, so users can tell what they are looking at and what a rescan altered.

The test today expects the Data Base menu to read "All Records, Find, Query, -, Statistics" and the title to be just "Harvex". I am adding a browser host list and a way to show a host's last-scan changes in their own window. The test needs to follow both. A "Changes" item goes at the end of the Data Base menu, after Statistics, with no separator before it. The title should name the host the tree shows, so in this fixture it becomes "Harvex - h". I considered putting the host only in the status bar. The title is where a user looks first, though, and a test can read it directly.

One edge case matters: hosts differ by case. ScanRuns treats "h" and "H" as separate hosts. The title must therefore show exactly "h", not a folded form. I'll add the comment so it is clear that the suffix is the browsed host and not a fixed string. The rest of the test stays the same: the captions, separators, checkable items and tab setup.